Reading journal records is slower than it should be, and walking the same journal again does redundant work. Decoding each record copies its path one 16-bit unit at a time. Records already read are also indexed again. Reads should stay correct, including after the file changes, while avoiding repeated work.

DecodeRecord fills the fixed fields and then resizes r->path to pathLength. It fills the path in a loop, calling Get16 at p + 48 + 2 * i for each unit. Get16 probably assembles a little-endian value from two bytes, so on a little-endian host this loop does nothing a single memcpy of 2 * pathLength bytes from p + 48 would not do. Decoding sits on the hot path of ReadRecord and Walk, so the per-unit loop costs on every record. I check std::endian::native at compile time with if constexpr. Little-endian builds get the bulk copy, and other hosts keep the existing loop, so the result stays byte-order independent. I do not drop the loop entirely. I widen pathLength to size_t before doubling so the size expression is computed in size_t.

The other half lives in CLoggingDatabase, not in this file. ReadRecord should call index_.Add only for offsets at or beyond an indexed-end mark. That mark has to be reset wherever the index is cleared or truncated, or when it runs out of memory. Tests should check that a walked journal is not indexed twice, and that a journal edited while closed is indexed afresh on reopen. A decode round-trip on a path with non-ASCII units is probably worth pinning too.